The blink pattern page still takes its events in one place: four overrides (onText, onClick, onPosition, onMouse) that look at which control fired and then call one of a set of public handlers. It also still expects the whole Session when it is shown. The servo and Kornel pages are moving to handlers that each control carries, and to a narrower page context. The blink page should work the same way, so all pages share one pattern. Its handlers should stop being public, and it should depend on no more of the host than it uses.

Today BlinkPatternPage overrides onText, onClick, onPosition and onMouse. Each one has to work out which control it was given and pass it on to AddressClick, LoopClick, OutputClick, CountChange, StretchChange, the ImageMouse trio, CopyClick, VerwerfenClick or UebernehmenClick. For an image or a "used" check box it uses outputOf(c, offset) to turn the control back into an output number. Those handlers sit in the public section. The page also stores a Session pointer from showFor(Session&). The servo and Kornel pages now bind handlers to each control in the constructor, using on<&Page::member>(arg) and onMouse<...>(arg), and showFor takes a const PageContext&. This page is now the one that does not fit, and its dispatch code is work that binding makes unneeded.

My plan is to bind in the constructor as the others do. The address radios get selectAddress. The loop check gets storeLoop. Each image gets onMouse<&paint>(k) and each used check gets useOutput(k). Copy buttons get copyPattern(a), and the two buttons get discardWorkingCopy and acceptWorkingCopy. Because the output number is bound at construction, outputOf is no longer needed. The three mouse handlers become one paint(output, action, x, y). I think it will pass moves to a drawStep helper while the mouse is down. All of these go to private, because only the bindings call them. The protected on* overrides go away. m_session goes too, and showFor takes the PageContext. The source then includes Prompter.h and FirmwareImage.h in place of Session.h.

The count and stretch controls need care. Today one handler per value covered both the edit's text event and the spinner's position event. With bindings, each control gets its own handler: countTyped and stretchTyped for the edits, countSpun and stretchSpun for the spinners. The common work moves into changeCount and changeStretch. spinIntoEdit writes the spinner's number into its edit and returns false when the edit already shows it, so a spin that changes nothing does not run again. m_ownWrite must still mark writes the page makes itself, so the typed handler can tell them apart from user input. I follow the Kornel page here, where the number edits also call a shared change function.

Tests should check the following. Clicking each copy button copies from the right address. Mouse input on image k only changes output k's pattern, and only while the button is held. Moving a spinner updates its edit once without calling itself again. Typing a count or stretch still checks and stores the value. Übernehmen starts disabled, becomes enabled after an edit, and writes the working copy through writeCopy. The page host and any callers of the old public handlers still need a look.